Two views, CTavrelDlg and COrvaleView, each carry an identical hand-written command lookup plus enabled and checked rules, which differ only in the busy or loading guard. The wanted outcome is one shared implementation, so the rules stay consistent and any fix lands once for both.

Right now each class keeps a std::vector<ViewCommand> and defines command(id) as a linear scan by id. isEnabled requires a found command, no work in progress (isBusy() in the dialog, isLoading() in the view) and either no enabled callback or one returning true. isChecked requires a found command whose checked callback exists and returns true. Both copies are the same except for the guard. I want a small command table type that owns the vector and offers add, all, find, isEnabled(id, allowed) and isChecked. The busy state belongs to each owner, so the caller passes it in as a flag rather than the table holding a callback or knowing about workers.

The headers then forward commands(), command(), isEnabled and isChecked inline. The public interface stays the same for callers, since commands() still returns a const vector reference. addCommand switches to add, and the includes change to the new header, which probably still brings in ViewCommand. runCommand is kept, but it likely goes through isEnabled and needs a look. Tests should pin down that an unknown id is neither enabled nor checked, that a missing enabled callback means enabled, that a missing checked callback means unchecked, that the guard flag disables everything, and that when ids repeat, find returns the first match.